When a context file has a name that ends in a carriage return, formatting it and parsing the result back loses that trailing CR. The name changes silently. Saving a parsed context should give back the same name, sentences and pronunciations that were read, so round trips stay stable.

FormatContextFile currently writes the name line as "name\t" plus the name plus a bare "\n". The comment I am adding states the reading rule: one CR is dropped before each LF, so that both LF and CR LF files parse. If the name itself ends in '\r', the written line ends "\r\n". On reading, that CR is taken as part of the line ending and stripped, and the name comes back one character short. A CR inside the name, as in "zel\r2", is not affected. Only a CR directly before the LF is.

I don't want to escape the name or change the reader, because that would change the file format. Instead I'll pick the line ending per value. If the value ends in CR, I write "\r\n", so the reader strips exactly one CR and leaves the name's own CR in place. Otherwise I keep "\n", so existing output doesn't change. The sentence and pronunciation lines probably have the same issue at their ends. They still need a look, and the same helper may apply to them.

The test should parse a set of texts and format them, then parse again and check that name, sentences and pronunciations all match. Formatting a second time should give identical text. The set should include a name ending in CR, a CR in the middle of a name, CR LF input, and an empty name followed by CR.